The toolbar window declares its own panel and full set of audit buttons (edit, save, cancel, audit, cancel audit, print, exit), duplicating the project's shared audit toolbar. It should reuse that shared toolbar so the buttons are defined and behave the same in one place.

Right now TToolbarWindow is a QWidget and a TComponent that owns Panel2, seven TSpeedButton pointers (sb_edit through Sb_Exit) and a Buttons() accessor returning a std::vector, alongside its StatusBar1 and FlatSkin1. The same set of controls probably lives in the shared audit toolbar in ui/AuditToolbar.h. Keeping a second copy means the two can drift in order, naming or wiring. I could hold the audit toolbar as a member, but then every use of sb_edit, Panel2 or Buttons() on the window would need an extra step. Inheriting from TAuditToolbar keeps those names reachable directly on the window, provided it declares them under the same names. That still needs a check.

With the members gone, the header no longer needs the Panel, SpeedButton or vector includes. The constructor in the source file must stop building those controls itself and leave them to the base. I also have to check that no name in TAuditToolbar clashes with QWidget or TComponent members under multiple inheritance. A test should confirm the window still shows all seven buttons in the same order above the status bar, that Buttons() returns them, and that the skin still applies.